Creating companies on a database server has to hold up when other people work at the same time. Two `add-company` runs on the same server can overlap. Meanwhile another workstation may add a user to the data root. When that happens, both companies must end up listed, and the user added in between must still be there. `demo`, run afterwards, must also create its company in place without disturbing the companies and users already there. If the server path rebuilds or rewrites the data root as a whole, work done in between is lost. The server path should only add what it creates.

Company creation was shaped around directories: a build marked unfinished, then listed in the data root's `comp` table. The demo's failure path still deletes the `comp` row by hand and calls `std::filesystem::remove_all` on the company directory. That means nothing on a server, where a company is a schema. I need creation on a server to touch the data root only to insert its own `comp` row, in a short transaction of its own. Then anything other workstations commit there meanwhile, such as a new user, is untouched.

A scratch-then-swap approach, copying the directory way of working, does not fit the server. The server's DDL is transactional, so I build the whole company (tables, control row, statement layouts, the 13 periods) in one transaction of its schema, and list it afterwards in a separate root transaction. To keep "cut short between build and listing" recognisable, the build also creates a marker table, `vm_unfinished`, which is dropped once the company is listed. That covers the edge cases. An unlisted schema holding the marker is leftover work, so its tables are dropped and rebuilt. An unlisted schema holding other tables belongs to someone, so creation refuses. On failure, if the company was not listed, its tables are dropped. If even that fails, the marker stays for the next attempt. The demo's cleanup should go through `schema::discardCompany` instead of its own file removal.

The test has to force a real overlap rather than hope for one. I write-lock company 2's schema with a held `Transaction` and start both `add-company` runs (companies 2 and 3) on threads. I poll `pg_locks` until some lock is not granted, giving up after 60 seconds, then add user LATE to the root and release the lock. After joining, both runs must exit 0, `comp` must hold codes 2 and 3, LATE must exist, and `check` on 3 must pass. Then `demo` must succeed, `check` on 1 must pass, and `comp` must count 3. The test needs `<thread>` and `<chrono>`.